The command-line tool works out for itself why a firmware file was refused. It calls the low-level file reader, reads a "why not" string, catches the broad exception type, and uses a dynamic cast to find a text error's line and address. The window needs the same answers, and the two can drift apart. I want the reading and checking of a firmware image, and the sorting of its faults, to live in one place in the updater core. The tool should keep printing exactly the messages it prints today.

Today `readFirmware` calls `FirmwareFile::read` with a path converted by `pathFromUtf8` and a `whyNot` out-string. An empty result becomes "Firmware file not found. (…)", with the system's reason also in the detail. Any `KalderException` becomes its `what()` plus the file name and `codeText(e.code())`. `checkImage` calls `UpdateCore::checkImage`. It catches `UpdateError` for an image too short to be firmware, whose detail gives the byte count. It catches `KalderException` for everything else, and `placeOf` does a `dynamic_cast` to `FirmwareTextError` to add its context. So the CLI carries knowledge of the driver's exception hierarchy, an anonymous helper, and four includes it only needs for that sorting.

The real problem is that this interpretation is front-end code. The window probably repeats a version of it, so each new kind of fault has to be taught twice. My plan is a core-level reader and checker, `FirmwareImageFile::read` and `FirmwareImageFile::check`. They throw a single `Refused` exception carrying a `Fault`: a kind, a reason, a code, and a place. The CLI then only chooses wording by `Fault::Kind`. I prefer one exception with a plain fault record to catching the driver's classes in each caller. Catching them per caller is exactly the coupling I am removing. An `optional` plus out-string would still leave "not found" on a different channel from every other failure.

To let the core tell a size refusal apart from other `TabrixException`s without matching on codes, the file reader now throws a dedicated `FirmwareFileTooLarge`. It is a subclass of `TabrixException`, so existing catch sites keep working, and the header comment is updated to name it. The core reader should probably do the UTF-8 to path conversion itself, since the CLI now passes the plain file name. The window's own handling still needs a look and should move to the same fault record.

The output must not change. The not-found branch keeps the reason unfiltered in both the text and the detail, as before. Other read faults pass the reason through `visibleText` and add the code. In the too-short branch the reason goes out as is, matching the old `filledText()` use, and the detail still reports `image.size()`. For other check faults the place is added after a comma only when it is non-empty, which keeps the old `placeOf` rule. An empty file name still returns the built-in image without touching the reader. Exceptions outside the Kalder hierarchy were not caught before and are not caught now, so nothing changes there.

Tests should compare the CLI's output before and after for each case:
- a missing file;
- a folder or unreadable file, whose system reason appears;
- an oversized file, whose detail shows code 0x5003085;
- an image too short, whose detail shows its byte count;
- a malformed text record, whose detail shows its line or address, and a fault with no place, which adds no stray comma;
- a valid file, whose image comes back unchanged.